When a slide deck (a PDF whose pages are slides) is converted to a Word document, the slides' text does not reliably stay on its own slide's page. The text flows from block to block, so when the office's fonts run taller than the PDF's, things stack up. A navigation bar's pieces end up on top of each other, a title slides off its band, and words can spill onto the next page over the wrong background. Each slide's words should open in the office on that slide's page, over its own background, where the slide put them. The text should still be editable.

Today slide_page draws the slide's decorations as one background picture and lets the blocks flow over it. Each block is spaced by its gap below the block before and indented as on the slide. It adds up the needed height from line_count × size × kSlideLeading (and table height × kSlideLeading). If that exceeds the page less twice the margin, it scales everything down, but never below 0.3. That estimate is only a guess at how the office sets lines. Fonts differ, pieces that sat side by side on the slide flow one after another, and the result can still push text past the page break or off the band the background drew for it.

I want each paragraph placed in a frame anchored to the page at its own position on the slide. Then its place no longer depends on what came before or on font heights. The frame keeps editable text wrapped to its width. That makes the whole gap-and-scale estimate pointless, so kSlideLeading and the scaling go. In their place come slide_paragraph, slide_line and slide_frame, which build a frame from position, width, pitch, alignment, runs, room and list marker. Fitting the text into its room probably goes through the new slide_text_fit header. Tables keep flowing in their place, since a frame is a poor home for them. That is an edge I should check still lands on the right page.

The test should pin down both the markup and the outcome. The document.xml should carry w:vAnchor="page" at least as many times as there are slides. Then I render a three-slide deck through soffice and read each page back with pdftotext. Each slide's phrase must appear on its own page and on no other, which catches both spillover and text landing on the wrong background. It skips when LibreOffice or poppler-utils is missing, and it bounds soffice with a timeout.